Screen reader users hear nothing useful for several main-window controls: the move up/down buttons, the About button and the picture show an image instead of a caption, and the file list and destination box have no label of their own. The About dialog's icon has the same problem. Separately, with larger fonts or display scaling, button and label captions get clipped. Every control should have a spoken name, and every caption should be fully visible at any font or scale.

Today createControls in frmPartwright builds the window at fixed twip-based geometry and never sets an accessible name on any control. For cmdUp, cmdDown, cmdAbout and imgQuillon the accessibility interface has no caption to fall back on, so a screen reader announces them only by role. lvwFiles and txtOuputIso have no visible label of their own. I'll give each an accessible name through tr() so it can be translated. For the picture buttons and the image I'll also add a description: the two arrow buttons reuse their existing toolTip, and cmdAbout and imgQuillon get short explanatory texts. The About dialog's imgDisc gets a name too. I set these on the widgets rather than subclassing QAccessibleInterface, because the default interfaces already report accessibleName and accessibleDescription.

For clipping, the fixed geometry can't grow, so after createControls I'll call ShrinkFontUntilCaptionsFit on the form, from a new FontFit header. It runs before connectEvents and Form_Load. The tests should do three things. First, query QAccessible for each named control and compare the Name text. Second, require a non-empty Description on push buttons and labels. Third, check that CaptionFits holds for every QPushButton, that each QLabel is at least as wide as its sizeHint, and that the window font never drops below 6 points.